When Edit User Accounts is picked and the web interface's accounts file is missing, only an error box says so. Once the box is dismissed, nothing records the failure. A missing file should also leave an error line in the Logfile so the failure can be traced afterwards.

Today ShellOpen in the console app builds a reason string and shows the "Error opening" box through CPrompter. For a missing target the reason is "The specified file was not found." The box is the only trace. Other opener failures probably already reach the Logfile through the desktop opener itself, but a missing file is caught before that opener runs, so nothing logs it. I want to log only in the FILE_NOT_FOUND case. Logging in every case would duplicate the lines the opener already writes. The line goes through CActivityLog::LogError, and it uses " - " in place of the box's line break so it reads as a single log line.

In the help-commands GUI test, I start a CCapturedLog right after removing the accounts file and clear it before Pick(ID_WEB_INTERFACE_USERS). Then I assert that the captured lines are exactly one LOG_ERROR with that text. Exactly one matters because it also catches a duplicate line. The existing prompt assertion stays as it is.